Every nearby-riders answer, which can run to tens of kilobytes when riders are crowded, is copied once more when it is handed to the rider's connections. I want that extra copy of each answer gone without letting the message buffer grow again and again.

Right now send_nearby builds the message in answer_buffer_, a member string kept across calls so its capacity is reused. But send_text_to_user takes a const reference, and the text ends up in the websocket's send queue, so the whole buffer is probably copied on every answer anyway. To move the text instead, the buffer can't be a long-lived member. So I build a local string, reserve it from a size hint (the last answer's size plus a quarter), and move it into send_text_to_user. The answer_buffer_ member becomes answer_size_hint_.

ConnectionManager's send_text and send_text_to_user have to take the string by value. send_text moves it into websocket->send_text, and that call probably needs a look to confirm it accepts an rvalue. A user can have several connections. The last one in the set gets the moved string and the others get copies. An empty set now returns early. A test should check that every connection of a user receives identical text, including the one that gets the moved string, and that a user with no connections is handled cleanly.